The frontend registers only the title and blank screens, plus profile and search. The new game, exit and ground screens exist but cannot be reached: navigating to them has no registered record. The exit path and ground browsing should work like the other screens.

The registration function fills application->mvo_screens by calling registerScreen once per screen record. Today it registers title, blank, profile and search. Any screen missing from that registry probably cannot be resolved when navigation asks for its id. The screen id enum already has kExitScreen at 199, and I am adding kGroundScreen at 132 next to a g_selectedGround global that defaults to -1. Those are useless until the matching records are registered.

I'll include the new game, exit and ground screen headers and register each record beside the existing frontend entries. Following titleScreenRecord, the new game and exit records take the skin and navigation panel. The ground record takes no arguments, like blankScreenRecord. Order in the vector probably doesn't matter if lookup is by id, but I should check whether registerScreen rejects duplicate ids. A test should confirm that each of the three ids resolves to a registered record.